Waiting on a child process can fail, for example when the system call returns an error other than an interruption. Today that failure is hidden and a meaningless exit status comes back instead. Callers need to see the system's error so they can tell it apart from a real exit status.

On POSIX, `ChildProcess::wait` retries `waitpid` while it fails with EINTR and then reads `status` regardless of the outcome. If `waitpid` fails for another reason, `status` is still 0, so `exit_status` probably reports a clean exit. I will keep the pid that `waitpid` returns. The handle is cleared as before. If the pid is negative, I return the errno as a system error through `common::Result<int>`. The Windows side gets the same return type and treats `WAIT_FAILED` as the failure case. The "-1 when killed" meaning and the early `return -1` for no handle stay as they are.

The destructor and move assignment cannot report anything, so they discard the result with `(void)`. The header comment has to say what the error means. Every other caller of `wait()` now gets a Result and needs a look. A test should check that a normal child still gives its exit status, and that a killed child still gives -1.